Another package that nests our messages generates Python code that calls conversion functions such as orvane_h26x_msgs__msg__dual_compressed_image__convert_from_py and the matching convert_to_py functions. Our Python conversion library needs to export exactly these twelve functions under those snake_case names, so that code links and runs.

Today the header has ORVANE_H26X_MSGS__FOR_EACH_MESSAGE, an X-macro that lists the six messages only by their CamelCase type names: Image, Compressed, DualCompressedImage, OriginalImage, MultiImage and MultiCompressed. ROS 2 writes the same messages in snake_case in file and function names. Turning DualCompressedImage into dual_compressed_image is not something the preprocessor can do. So I need a second list that gives both spellings side by side.

I am adding ORVANE_H26X_MSGS__FOR_EACH_MESSAGE_NAMED, which calls X(Type, name) for each of the six messages in the same order. I am leaving the existing macro as it is, so its current users do not change. The two lists have to stay in step when a message is added, and a comment says they are the same list. The code that defines and exports the convert_from_py and convert_to_py wrappers still needs a look so it expands this list. A test should check that LIB_GENERATOR_PY exports exactly those twelve symbols and nothing else.